When the demo is paused with Pause, only the picture stops and the music plays on. If I then seek, for example with Home, the picture jumps to the new time but the music keeps running from there. That leaves sound and picture out of step once I resume. While paused, a seek should also hold the music at the new time, and the next Pause should start both together.

Today TDemo3dDevice::Seek sets the music player's position and the timer's time, then calls NoteSeek. It never looks at whether the timer is paused. The plain Pause key pauses only the timer, so after a paused seek the music goes on playing from the jump target while the picture stands still. I want the seek itself to notice this case. If the timer is a THiResTimer that is paused and the music is not already held (musicHeld_), Seek calls PauseWithMusic. I could change the Pause key to always hold the music, but the existing test says the plain Pause on its own lets the music play on. Keeping the fix inside Seek leaves that behaviour alone. The musicHeld_ check avoids pausing the music twice. I also want to add a line to the Seek comment in the header.

The StartPausedOpensHeldAtTheTime test goes on after its plain Pause. It presses Home and expects the player to be stopped at position 0 within one sample. Then it presses Pause again and expects the music to be playing and the timer to be unpaused. That pins down both the hold and the resume together.